The main window's "Go to chat logs" and both "Open chat log" commands (for a chat view, and for the user selected in the user list) have nothing behind them. They should open only what actually exists: the chat logs folder, the main log, a private window's own log, or the selected user's private log. If the item is missing, nothing should open. Links and the About box's home page should open with the browser the options name. The recent servers list is filled while the core is being built, before the window has set the servers tree's colours. It should appear exactly once, once the tree is ready.

Right now the MainCore constructor builds the ClientSession and immediately calls session_->LoadRecentServers(loadedRecentServers_). That means the servers tree gets its entries during construction, before the window has had a chance to set the tree's colours. The core also offers nothing the shell can ask about chat logs or about which browser to use. The menu commands have no way to learn which folder or file to open, or whether it exists.

For the recent servers, I move the load out of the constructor into a public LoadRecentServers that the window calls once its tree is ready. A recentServersLoaded_ flag makes it run only once. Start calls it as well, so a shell that never asks still gets the list at start-up without a second copy. After handing the records to the session I clear loadedRecentServers_, since nothing needs them afterwards. I considered loading only in Start and not exposing the method. But the window wants the entries as soon as its colours are set, which is not tied to Start, so the guard flag is the simpler contract.

For the logs, I want the core to answer with a path, or an empty string when there is nothing to open, and leave the opening to the shell. That keeps the decision testable without launching anything. ChatLogsFolderToOpen checks conversation::ChatLogsFolder(programFolder_) with platform::DirectoryExists. That matters when main chat logging is off and the folder was never created. ChatLogToOpen handles three cases. It returns empty for a null view. For the main view it returns MainLogPath. Otherwise it walks session_->privateChats().All() and returns the log path of the chat whose View() is the given view. I use the window's own Log().Path() rather than rebuilding a path from the partner's name, because that is the file that window actually writes. A view belonging to no chat yields empty. SelectedUserChatLogToOpen reads the user tree's selected id. It rejects non-positive ids, which is what a group row gives, and ids the tree doesn't know. It then builds PrivateLogPath from the user's name, since there may be no window open for that user. Every file answer goes through a small IfFileExists helper, so a log that was deleted, or never written, is not offered.

BrowserProgram follows the options in priority order. When useSpecifiedBrowser is on, it returns browserPath, even if the Internet Explorer option is also set. Otherwise it returns "iexplore" when useInternetExplorer is on, and otherwise empty, meaning nothing is opened. I also expose the home page address as a constant on MainCore so the About box has one source for it. The header needs declarations for all of these, and the implementation needs the ChatLog and Files includes.

The tests should pin down several things. The folder and main log are found after start-up with logging enabled. A null view and an unrelated RecordingChatView both give empty. A group row selection gives empty. The own user gives empty before any private chat exists. After OpenPrivateChat on the own id, the private window's view and the selected user both resolve to the same file under the private chat folder, probably named after the own user. Removing that file makes the selected-user answer empty again. A separate test starts with main chat logging off in a fresh folder and expects both the folder and main log answers to be empty.

For the browser, the test flips the options and checks all three outcomes, including that the specified path wins over Internet Explorer. For recent servers, the test writes a two-entry file and constructs the core. It expects an empty tree before LoadRecentServers, two items after it, and still two after Start.